Looking up a field by a literal name is meant to be fast after the first lookup, but in practice it often is not. When a program uses several literal field names, some of them can land on the same remembered place and keep pushing each other out. Every lookup of those names then falls back to comparing names. Reading the numeric columns also copies each parse result, which is wasted work on the hot path. Repeated lookups of literal names should stay fast however many such names a program uses. Column reading should avoid the needless copy, and results must not change.

Today `fieldIndex()` remembers literal names in a direct-mapped table of 64 `LiteralName` entries. The table is keyed by the address of the static `QString` data, shifted right by 4 and taken modulo 64. A hit needs the single entry at that place to hold the same `text` pointer. On a miss, the key and character comparison runs, and a literal overwrites that entry unconditionally. Two literals whose addresses agree in those bits therefore evict each other on every call. A low-bit shift is a weak spread for string literals that the compiler lays out close together.

I want 256 entries and a multiplicative (Fibonacci) hash of the address, taking the top 8 bits, so the home place falls in 0..255. From the home I probe 4 neighbouring places, wrapping with the modulo. A hit on any of them returns `known.index`. On a miss I note the first empty place among the probes, and after a successful comparison I store the name only there. Existing entries are never overwritten, so one hot name cannot displace another. If all 4 probes are taken, the name is simply compared each time. That is correct, just slower. Non-literal names still skip the table entirely. I prefer this to simply enlarging the direct-mapped table, because a larger table still thrashes on a collision.

Separately, `NumberMemo::parse` is to return a const reference. For widths outside 4..24 it needs a member, `m_unremembered`, to hold the result. The reference stays valid only until the next `parse` call on that memo. The column loop reads `parsed` before that memo parses again, so binding it by const reference is fine there. Tests should check that many literal names, including colliding ones, return the right indices, and that parsed values do not change.